Exporting the draw history to a spreadsheet builds every row of text in memory before any of it is written. For a long history that costs memory in proportion to its length. Exporting should write rows as they are made and still report how many rows went out.

Right now exportSpreadsheet calls historyGrid(context.db()), which returns a whole TextGrid. It passes that to writeSpreadsheet and prints cells.size() as the row count. So the full history is held twice before the file is closed: once as draws and once as strings. The strings are the avoidable part. I want the export to pull rows from a source one at a time. That needs a row-producing historyGridRows over the draws, plus a writeSpreadsheet overload that takes such a source and returns the number of rows it wrote. Since the grid is gone, the count has to come from the writer. I keep the TextGrid overload as a thin wrapper over the new one so other callers don't change. historyGrid itself can be rebuilt from the row source, so the two paths can't drift apart.

The row source holds a span, so the draws vector must outlive it. In exportSpreadsheet I store context.db().draws() in a local before building the rows. addDataBars currently sizes its range from the grid, so it must take the row count instead. A test should check that the streamed sheet matches the whole-grid sheet cell for cell and that the returned count is 31 for 30 draws. It should also check that a source throwing part way leaves the earlier file intact and no temporary file behind.